In the layer list's text display type, the rectangle reported for a layer's name does not line up with where the name is actually drawn once layers are grouped or clipped. Anything that relies on that rectangle, such as an in-place rename editor, lands off the visible name. The reported name area should start exactly where the drawn name starts, moving 8 pixels right per group level. Separately, in the medium and large list types, the opacity and blend-mode line uses a shrunken 10-pixel font. It should use the control's own font like the name above it.

GetItemTextRect takes the base rectangle from TzBListView and shifts it right. For list types it shifts by ContentLeft, and for every other type by ContentLeft minus one. DrawItemText places the name in the text type by its own rule: the eye at 13 plus 2, then 8 pixels per group level, then 9 plus 2 more when the layer is clipped to the one below. ContentLeft does not appear to follow that rule for this type, so the reported rectangle drifts from the drawn text as the group depth grows. Subtracting one is only a fudge for level zero. Rather than bend ContentLeft, which the list types still rely on, I'll add a private TextLeft. It reproduces DrawItemText's arithmetic and serves the non-list branch. It also needs a declaration in the header next to ContentLeft.

TextLeft has to cope with a null GetItemRef: it falls back to 15 with no indent or clip offset. When the layer data is present, the clip offset is added after the group indent, matching the order in which the parts are drawn. The list types keep using ContentLeft unchanged.

In the medium and large list types the second line currently builds a copy of the font at pixel size 10 and measures the "199%" column with it. I'll drop the small font and use font() for the metrics, the percentage and the mode text, so the column width is measured in the same font it is drawn in.

For a test, I'll extend the group-and-clipping panel test. It switches the layer list to lvText and collects GetItemTextRect's left edge for an unclipped layer at level 0 and one at level 1. It asserts both were found and that they differ by exactly 8. That pins the indent step to what is drawn.